The lookup tool turns all of its TEXT arguments into one decoded string and collects every row before printing anything. Memory therefore grows with the length of the input, and nothing appears until all of it has been processed. I want rows written one at a time as each character is decoded, so memory stays flat however long the text is. Rejection of invalid UTF-8 must be exactly as strict as it is today.

Today `DecodeUtf8` walks the whole `string_view` and appends every code point to a `std::u32string`. At each step it reads the lead byte with `ReadLead`, refuses a sequence cut short by the end of the input, requires each continuation byte to match `10xxxxxx`, and rejects overlong forms (below `lead->smallest`), values above 0x10FFFF and surrogates. Any failure makes the whole result `nullopt`. The only shape it offers is "everything at once", which is exactly what keeps the streaming caller from being flat. So I am splitting it. One function decodes only the first code point of a view and returns the value together with its byte length. The caller can then `remove_prefix` and carry on, with no iterator class or callback needed. A second function, built on that loop, answers only whether a whole view is valid.

The checks stay identical; only the indexing moves from `i + k` to `k`. Empty input gives `nullopt` from the single-step decoder, which is how the caller's loop ends. But a malformed byte in the middle of an argument also gives `nullopt`, and on its own that would silently end the rows early. Validity therefore has to be checked up front, probably where the command line is parsed. Any remaining callers of `DecodeUtf8` need a look, and the header has to declare the new type and functions. Tests should pin down the following: empty input, ASCII with length 1, a four-byte character with length 4, truncated, overlong, surrogate, above-range and bad-continuation sequences, only the first code point being taken from longer text, empty text counting as valid, and an invalid tail after valid characters failing validation.